The word processor window has no ruler above the page. Users can't see where the margins and text width fall, or how positions across the sheet relate to the text. Add a horizontal ruler between the find bar and the page view so the page layout is visible while editing.

In buildUI the central widget's vertical stack currently holds, in order, the toolbar, the find bar, the page view's scroll area (the only item given stretch 1) and the status bar. I want the ruler to sit just above the scroll area and below the find bar. It should take no stretch, so the page view still gets all the spare height. The ruler has to follow the page view's geometry: the sheet's left edge, the text origin and the margins. So I construct it from m_view rather than having it read the page setup on its own. That keeps it in step with sheetRect and textOrigin, which now clamp nonsensical paper and margin values.

The ruler's own code and header are separate work, and this file only needs the include and the placement in the stack. Whether the ruler has to redraw on horizontal scrolling or page-setup changes is a question to settle in the ruler itself. For tests, the existing full-window grabs should still render. The absurd page-setup cases also grab the whole window, so they should probably confirm that the ruler copes with clamped extremes such as NaN, zero paper, huge paper and negative margins.